When the editor is installed from a package, the "show NPC" action fails to open the viewer. The editor only looks for `npc` in its own folder, but the package puts the viewer in a separate library folder (for example /usr/lib/plauderwerk/ for /usr/bin/). The editor should still find a viewer next to itself, as in portable or build layouts, and otherwise find the one the package installs.

Today ViewerPath() looks for `npc` only in ProgramDir(), using QStandardPaths::findExecutable so that Windows gets ".exe". When nothing is found it falls back to ProgramDir() + "npc". A packaged install keeps the viewer outside the binary folder, so the lookup misses it and startDetached quietly fails. I'll pass the program folder in as a parameter so that tests can point it anywhere. The search keeps the program's own folder as the first place to look. After that it tries a relative install directory that the build supplies as PW_VIEWER_DIR, joined onto programDir and cleaned with QDir::cleanPath. I'll add the trailing separator myself, because QDir::cleanPath removes it. When PW_VIEWER_DIR is empty, as in portable builds, that second place is skipped. I prefer a build-time relative path to a hard-coded absolute one because it works for any install prefix.

If the viewer turns up in neither place, I still return programDir + "npc". That keeps the old fallback, so the missing-viewer path behaves as before. The header comment and the viewerPath member comment need rewording, and the build probably has to define PW_VIEWER_DIR for every target that compiles this file. Separately, the editor is changing to pass "--" before the path. I need to confirm that the fallback and the new lookup both still work with that. A test should check that a viewer beside the program wins, that the install directory is used when nothing sits beside the program, and that the fallback is returned when neither has one.